The alimony calculator dialog carries its own print-dialog hook for tests: a static callback set from outside. Every other prompt goes through the shared Ask mechanism. It also exposes its report page publicly, and reads the report template twice per print. The print dialog should be answerable the same way as other dialogs, the class's public surface should shrink, and each print should read the template once. The openFile comment should match what Open actually does.

Today `on_printButton_clicked` calls `choosePrinter`. That function either runs the process-wide `PrintDialogAnswer` callback set through `setPrintDialogAnswer`, or runs a `QPrintDialog` directly. It is a second way of answering dialogs in tests, alongside `Ask`, and it is global static state that a test must remember to reset. I want to build the `QPrintDialog` in the slot and hand it to `Ask::exec`. That drops the callback, `choosePrinter` and the `<functional>` include. Test code that uses the hook, such as the `PrintAnswer` helper, has to move to the Ask answers. Cancelling must still only log.

`printOn` calls `Alimony::reportTemplate(&error)` only to test for emptiness. Then `reportHtml()` calls `reportTemplate()` again and drops any error. I'll read the template once, keep the error, and make `reportHtml` a private helper that takes the template text. When the template is empty, nothing reaches the printer and the failure is still reported. The `openFile` comment says no recalculation runs. It should say that Open recalculates, and I still need to check that the implementation does. Tests should pin down that a print from the dialog leaves out the unchecked rows, that a cancel only logs, and that a failed print is reported.